Every variable a template prints or tests goes through the engine's variable lookup, and that lookup currently runs the general path walker. The walker records where each value lives and carries a temporary value along, even though a read only needs the value itself. That extra bookkeeping is paid on the hottest path in rendering. Reads should take the same steps and give exactly the same results as today: the same scope order, None treated as missing, records, dictionaries and list indices all handled. Writable slot lookups must keep returning only the engine's own storage.

Today `findVariable` calls `walk(name)`, checks `found`, and then either returns `w.ref` or moves `w.temp` into the caller's scratch. `variableSlot` also calls `walk` and returns `w.ref` only when the value is not held in the temp. So every read builds a full `Walk`, including the bookkeeping that only writers need. Since every printed or tested variable comes through here, I want a read path that follows the same steps and keeps only a current pointer.

I plan to inline the walk into `findVariable`. First the head segment is resolved. It is tried in `templateVariables_`, guarded by `templateKeys_ & keyBit(first)`, then in `globals_`, guarded by `globalKeys_`, then in `openBlocks_` from innermost outward. A None entry counts as absent. I need to confirm this matches the order `walk` uses, because any difference would change which binding wins. Each later segment then descends into a dictionary by key, an object via `readRecord`, or a list via `leadingIndex` with a bounds check. Missing, out-of-range or None values return nullptr, and so does descending into a scalar. Once a record has been read, the value lives in scratch. Going further through a dictionary or list inside it means pulling the child out of scratch and moving it back in. I move the child into a local first so that no reference into scratch is still alive when scratch is overwritten. That needs a `const_cast`, which is acceptable only because scratch is about to be replaced and belongs to the caller.

Once that exists, `variableSlot` can reuse it. It passes a local scratch, and any result that is not that scratch must point into the engine's own variables, so it can be returned as writable. Results that came from a record stay null, as they do today. `walk` itself stays for the writing callers, which probably still need its location tracking. I should check whether anything else relied on `findVariable` going through it.

Tests should pin scope precedence, with template variables before globals and blocks from innermost outward. They should cover None shadowing at each level, and dotted paths through dictionaries, records and lists. They also need record-then-dictionary and record-then-list chains, out-of-range and non-numeric indices, and descent into a scalar. `variableSlot` should be non-null and writable for stored values, and null for anything reached through a record.